When a user sets up the online calendar in the settings dialog, they have to type each calendar's name in the account's folder from memory. Nothing on the server confirms it, so a wrong or misspelled name only shows up later as a failure to publish. What is wanted is a way, from the dialog, to ask the server which calendars the account's folder holds. The names should then be offered as the user types them. A refused password or an unreachable server should be reported in plain French on the same line, without a separate message box.

Today the only check on the calendar address is verifierAdresseAgenda, which looks at the address's shape and returns a French sentence. Nothing ever asks the server what the folder contains. To offer names, I need one routine that sends a Depth 1 PROPFIND for resourcetype and displayname, and a separate pure function that turns the reply into a sorted list of calendars. Keeping the parsing separate from the network lets me test it against fixed answers, without starting a server.

The parser has to cope with what real servers send. A Nextcloud answer uses prefixed namespaces. Its hrefs are sometimes a bare path and sometimes a full URL with percent escapes, such as "dr%20l%C3%A9a". It also lists the folder itself, a schedule inbox and possibly things outside the folder. Radicale writes DAV: as the default namespace, puts the calendar element before collection, and gives a displayname that only repeats the path, like "cabinet/tous". So I match on namespace URI plus local name, not on prefixes. I resolve each href against the folder and decode its path. I compare against the folder path, also decoded and ending in "/". I keep a response only if it is a caldav calendar strictly below the folder, one level deep. The name is the part after the folder path, and the title is dropped when it equals the name or ends with "/" plus the name.

Edge cases matter because this runs on untrusted replies. The folder URL may be given without its trailing slash, as in the Nextcloud case. A reply may be cut off mid-stream, and I want the calendars already closed to be kept, not the whole list thrown away. A body that is not XML at all, like a gateway error page, must give an empty list, not a crash. A collection marked as a calendar but living under addressbooks must be excluded by the path check, not by its type. Sorting by name makes the order stable, so both the test and the UI are predictable.

Beyond the parser, the header gains an AgendaDuServeur struct with defaulted equality, so tests can compare vectors. It also gains chercherAgendas, which reports failures as sentences through Lu. The dialog needs a search button, a label for the result, and completers on the calendar fields and table cells.

The unit test should table-drive four cases. The first is a Nextcloud answer: it keeps "dr léa" with no title and "personal" titled "Personnel", and excludes the root, the inbox and the address book. The second is a Radicale answer giving "dupont" and "tous" with empty titles. The third is the same Radicale answer truncated before "dupont", which gives only "tous". The fourth is "Bad Gateway", which gives nothing. SCOPED_TRACE names each case so a failure points to the right one.